The noise filter, and the scatter-style filter that shares its pattern, spend more time per row than they should. Each row first fills a separate buffer with all of its random draws and only then works through the pixels. The filters should run faster, with output that stays exactly the same: the same random sequence, consumed in the same order (blue, green, red per pixel for noise; dx then dy for scatter), and the same per-row yield behaviour.

Today Fil_Noise allocates a vector of W*3 uint32 draws once. Before each row it calls random.nextSingleBits() into every slot, then reads the draws back by index in both the exact-integer path and the float path. scatterRows does the same with 2*W draws. The reason for this is probably speed. If the generator were called from inside the pixel loop, its state (a member of an object the compiler has to treat as reachable) could not stay in registers, because the dst byte stores might alias it. So the draws were hoisted into a tight loop of their own. That costs a second pass over memory and a buffer the size of a row.

I want to copy the generator into a local Random row at the top of each row, draw from row directly inside the pixel loop, and assign it back to random before e.yieldRow(). Because the copy is a local whose address never escapes, its state can live in registers across the byte stores. The buffer and its fill pass are then no longer needed. Copying back before the yield keeps the shared generator's state correct at every point where other code might look at it. The draw order is unchanged, because the loops already consume the draws in pixel order and channel order (c from 0 to 2, or dx then dy). Both branches of Fil_Noise need the same treatment, and scatterRows gets the identical change.

Tests should pin down byte-exact output against the current implementation for both the exactInIntegers case and the float case, and for scatter. They should also check that the generator's state after the whole filter matches what the current code leaves, so any later consumer of random sees the same sequence.